Some messages on the message line are about text the user has just typed: fields refused on OK, or edits not yet taken with OK that block a command. Today such a message stays up after that text is gone, for example when the editor is opened again or the text is typed back to what was shown, so it points at something that no longer exists. Edits typed into the calibration point grid or curve list are not guarded either, and can be lost without warning. When OK is pressed on an input mixture, any remark about its fractions' sum should appear alongside the refusals.

Today takeEditor reports refused rows with a plain ShowMessage, and reportUntakenText does the same when a command would discard typed text. Nothing tracks these messages afterwards. Once shown, such a message stays until something else overwrites it, even after the text it describes is gone. reportUntakenText also returns false as soon as ValueListEditor1 is hidden, so the calibration editor, which hides that list, is never checked. Points typed into CalCurveEdit or text typed into the curve list can be dropped silently.

I want a small notion of a message that belongs to the typed text. showTransientMessage will call ShowMessage and record m_rig->Message1.Shown at that moment. I take that to be a stamp that changes with each message shown, but I still need to confirm that. dropTransientMessage hides Message1 only when it is still visible and its stamp still matches. If any other message has been shown since, the stamp differs and that message is left alone. The alternative is to clear the message line whenever an editor opens, but that would also wipe messages unrelated to the typing. The stamp check keeps the drop narrow.

The drops go wherever the typed text stops mattering. Opening a record editor through showRecordEditor discards what was typed, so its message goes too. The same applies to FlowmeterReadings1Click, ShowCalibrationEditor, and the start of takeEditor, because a fresh OK produces a fresh verdict. I also want untakenTextChanged for the case where the user types back to exactly what the editor showed. That covers no pending rows in ValueListEditor1, Edit2 matching shownRecordText(m_gasNameShown), and no pending calibration edits. In that case the warning no longer holds, so I drop it and call showRigMessage to restore the ordinary line. Whatever emits text-changed signals from the list editor, Edit2 and the calibration widgets still has to be connected to untakenTextChanged, and I need to check those connections.

reportUntakenText is restructured so the calibration side is checked independently of ValueListEditor1. If CalGrid1 is visible, I first commit any open cell editor in both CalGrid1 and CalCurveEdit, because a half-typed cell counts as typed. Then I start the names from pendingCalibrationEdits, which lists "the curve list" and each pending point's heading. After that, only when the value list is visible, I add the gas name and the pending rows as before. The wording of the message stays the same, but it now goes through showTransientMessage. SelectCalCurve in the calibration code relies on this to refuse switching curves while points are pending.

In takeEditor the input-gases branch also gathers FractionSumNote for the current gas. The final text is built from the refusals and the note together. RefusalMessage is now called unconditionally, so I must make sure it returns an empty string for no refusals, which probably already holds. The note is joined with a single space only when refusal text exists. The message is shown only when the combined text is non-empty. A note with no refusals therefore still shows, and an OK with neither clears any earlier transient message and shows nothing new.

Tests should pin down several behaviours. After an OK with a refused row, opening any editor hides the message. If an unrelated message appears in between, it survives the drop. Typing a field back to its shown value clears an untaken-text warning. With calibration points typed but not taken, a command that calls reportUntakenText is refused and names the point headings, including a cell still open in the grid. An input mixture whose fractions trigger the note shows it after the refusal text, separated by one space, or alone when nothing was refused.